The test helpers for the main-window tests have drifted. Reading "the last message shown" is duplicated: the main-form test has its own helper, and another test spells the same prompt|style|title string out inline. The scripted random source carries a fixed-value fallback that hides a used-up script, and a few assertions check incidental details. I want one shared helper, stricter fakes, and tests that check only behaviour that matters.

MainFormTest has its own lastMessage(), which joins the last FakeDialogs message into "prompt|style|title". ColoursAndHelpTest builds the same string inline. I'll move the helper into the common MainWindowTest fixture so every window test can use one definition, and drop the local copy here. In DrawButtonsGetRandomIconsWithoutRepeats the one-icon case calls random.setFallback(0.5f). That fallback lets a script that has run out keep returning a constant instead of failing. I'm removing the fallback from ScriptedRandom so an exhausted script always reports a failure. This test then needs a source that never runs out, so it switches to setCounting(), which cycles values through valueForPick. With a single icon the value drawn shouldn't affect the result, because every button gets colours[0]. The test should still pin that down, and also that a missing second file leaves the buttons bare.

In FirstStartIdleWindowAndItsCommands, the IconCount == 4 check asserts a count that comes from the sample media rather than the idle-window behaviour the test is about. I'll drop it. The test still pins the window having no messages, no user data and zero running timers. Other tests also need a look where they assert details they don't own or rely on the removed fallback.